When an export is ended by SIGTERM (a timeout, a CI runner stopping the job), it does not get the handling that Ctrl+C gets. The process can die partway through and leave an unfinished ".part" file behind. A SIGTERM mid-export should behave like Ctrl+C: the frames written so far are finished and playable under the target's name, and nothing is left under ".part". The exit status should be the conventional one for SIGTERM, 143, so scripts can tell the export is not whole.

Today the export header documents only 0, 1, 2 and 130, and only Ctrl+C is a stop it handles. In run_export the InterruptGuard is created after make_sink has already opened the output. A signal in that window, and any SIGTERM at all, finds a ".part" that nobody cleans up. I'm moving the guard before the sink and opening the output through it. It gets a remover that calls the sink's new abandon(), which may run on any thread. That covers the case where finishing cannot happen in time: the process then ends with the signal's status and without the unfinished files. The header comment has to say this. I'm also adding kExportTerminated = 143 next to kExportInterrupted, with comments giving 128 plus the signal number.

run_export then returns interrupt.exit_status() instead of a fixed 130, both when no frame was written and when it stopped early. The early-stop message names SIGTERM or Ctrl+C. The contact sheet write also goes through the guard, so a signal during the short write waits for it to finish. Every FrameSink implementation needs an abandon() that removes only unfinished files, and I still need to check each one. The test sends SIGTERM once an mp4 ".part" reaches a size threshold, or once a folder export has written enough PNGs. It then checks for status 143, a finished target, and no ".part" left anywhere.